Pins misbehave in three ways. Without a compositor, an idle pin that is neither active nor hovered still shows its ring window. It has nothing to draw, so it appears as a black frame around the image, and it holds a backing store larger than the image for no use. When the window manager moves the image window itself, for example after a monitor goes away, the ring, badge, strip and resize panels stay at the old place. Asking again whether the pin is hovered restacks its windows even when the answer has not changed. Each of these should behave correctly and be covered by tests.

Today the ring is a `RingWindow` whose only special behaviour is `remakeNativeWindow`, which destroys and recreates the native window when translucency changes. When the compositor changes, the controller only calls `showCompositedLook()`. So which windows are shown is not re-evaluated: a ring that draws nothing stays visible and stays created. Without translucency that window is an opaque black frame, and its native window keeps a backing store sized to the ring frame, which is larger than the image. I want the ring to go through a `release()` that hides it and destroys its native window if one exists. I also want the compositor-changed handler to call `activateControls()` as well, so the shown windows follow the compositor in both directions. Recreating the native window later risks losing what was set on the old one. So when the ring comes back, it has to be click-through again and its role has to be reassigned.

The first test pins this down as a table: composited and idle shows the ring for its shadow; plain and idle hides it; plain and active shows it; plain and hovered shows it. Each case starts idle and switches the compositor to the opposite value and then to the case's value, so the compositor-change path actually runs. It then checks both `isVisible()` and `WA_WState_Created`. When the ring is shown, it checks that the placement is click-through and that the last role recorded is the ring's object name, which proves the remade window was set up again.

For the window-manager move, `apply` currently sets the content window's geometry and positions everything else from the viewport in one go. Nothing reacts when the window system moves the image on its own. I'll split out `layOutAround(moveOnly)` so the surrounding windows can be laid out from the current `m_viewport` without setting the content geometry again. A single-shot `m_imageSettle` timer with `imageSettleTime` will call `followImageWindow`. It waits because the window manager does not always say where it put the window, and moves that we made ourselves may still be arriving. Reacting to each move immediately would chase our own requests. The test moves the content window the way a window manager would and first checks that the viewport has not changed yet. It then waits until the viewport origin matches the new position, and checks the offsets around the content rect: the ring grown by 44 on each side, the scale badge at +8,+8, the strip's top right at -7,+7, and resize panel 0 at -12,-12. It also checks that the scale is still 1.

For hover, the pointer crossing into another of our windows during a restack, or moving over the image, calls `updateHover` again. That call restacks the windows even though the answer is the same, which can feed itself. It should restack only when the hover state flips; probably the previous value needs to be remembered and compared. The test hovers once, records `satelliteRestacks`, then calls `updateHover` five times while sending Leave events to the controls, and expects the count not to change. Moving the pointer away must then hide the strip and raise the count.

The fixture needs `setCompositor`, `placed()`, `roles`, `moveAsTheWindowManagerDoes`, `satelliteRestacks` and `pinPointer`; I still need to check which of these exist and add any that are missing. This file also needs to include `PinChromeSurface.h`, because sending an event to `pin->controls()` needs the complete type.

Other pieces go with this change but are tested elsewhere: tool tips on the strip, which never becomes the active window, and a right press on a resize panel opening the menu. There is also X11 harness coverage of configure and unmap traffic.